At start-up the program decodes the PNG pictures the build drew for it: the backdrops and the title-bar icon sizes. This costs time before the first frame appears. The build's drawings should be ready to show without image decoding. The backdrop test has to check the same drawings the program actually reads.

Today the backdrop code and the icon setup call read_png. It reads the build's ".png" next to each SVG through a QImageReader forced to PNG so that no other image plugins load. Decoding is still done at start, though. So I am dropping read_png and its header comment from the drawing helpers. The build will give each picture a ".pixels" file that a small reader can turn straight into a QImage, and drawing_path in the backdrop code will name that file instead. The build step that writes these files, and the resource list, still need a look so that every ":/images/…" entry carries one.

This backdrop test now has to load the drawing with read_drawn_pixels instead of building a QImage from the ".png". It keeps the same null check. In the no-SVG case it copies the ".pixels" file, not the PNG, into the temporary folder, since vector_picture and vector_picture_size fall back to that name. Otherwise that case would find no drawing at all. The size and likeness checks stay as they are.